Neither Kelvane nor kelvane-data can say which build they are. A user who reports a bug, or a script that checks an install, has no way to learn the version. Both programs should answer a --version request, and the About box should show the version under the name.

Today kelvane-data accepts only commands, --help or -h. Anything else, --version included, probably gets exit code 2 as an unknown command. The GUI always builds the application object and opens a window, so it can't report anything from a terminal. I'll take one version string from a shared header, global/version.h with KelvaneVersion(), so the GUI, the tool and the About box never disagree. In the GUI's main I check argv before constructing KelvaneApplication, because that needs no display and works on a headless machine. I match only when argc is exactly 2, so mixed arguments still start the app normally. In kelvane-data I check --version before the help branch, print "kelvane-data <version>", exit with ExitOk, and mention it in the usage line.

The About form gets a VersionLabel reading "Version <v>", in the same blue as the name. Tests should pin down several things: the exact output line and exit code 0 for each program; that the version string starts with KELVANE_PROJECT_VERSION; and that the About label is visible, sits below the name and above the home link, and is wide enough for its text.